A pasted results table with a wheel line that lacks numbers is currently refused as a bad selection, naming only the short line. The draw's own rules should refuse it instead, with the wheel's fault followed by the short line, so the player sees both. The command-line paste should report the same.

Today LeggiAppunti rejects a short line outright as a selection error, such as "la riga di ROMA ha 4 numeri". I am changing the reader so that a short line is read with its missing numbers as 0, and so that it records in a TLettiAppunti how many numbers each line held. The draw's rule then refuses on the first 0, and ConRigaCorta appends the short line's description to that refusal. This way the player learns what the rule objects to, "manca un numero dei cinque", and also why: the copied line was short, so the 0 is not something they typed. Nazionale left out entirely still counts as a complete draw. A fault on an earlier wheel is reported without any mention of a later short line.

The graphical page already threads the counts through, both while writing the numbers and while confirming. The command-line "incolla" command probably goes through the same checks. I still need to confirm that it gets the counts and appends the short-line note. Its output seems to use a newline where the other messages use '\r', so the test in ComandiArchivio should pin down the exact text for ROMA with four numbers. That text is the rule message, then "\nla riga di ROMA ha 4 numeri", then the usual ending. The test should also check that nothing is added to the archive.